The compound-file and property-set writer produces files that other readers misread or reject. Entry names in a storage are ordered by capitals that only cover Latin, Latin-1 and Russian letters, so names such as "µ", "ÿ", Greek letters or the Ukrainian "ґ" end up in the wrong place in the sibling tree and cannot be found. Two entries whose names match in capitals, or in their first 31 characters, are written silently, and readers refuse such a file.

Instead, such a tree should be refused before any byte is written, with an rtl::ERangeError. A caller-supplied code page also stays in a property set that holds UTF-16 strings, so those strings read wrongly; 1200 should take its place. Finally, TOlepsProp::WriteVal accepts widths that read past its 4-byte argument, and those should be refused.

Names in one storage are ordered by NameBefore: shorter stored names first, and names of one length compared character by character through NameCapital. NameCapital handles only a–z, the Latin-1 range 0xE0–0xFE without 0xF7, and the Russian 0x0430–0x045F. Any other letter is compared as itself. The micro sign 0xB5 should compare as 0x039C, ÿ as 0x0178, Greek α as 0x0391 and ґ as 0x0490, so the tree I build disagrees with the order a reader searches in. I want to compare by Unicode's simple upper case, code unit by code unit, and rtl::WideUpperChar gives exactly that. Widening NameCapital one block at a time would just move the same gap elsewhere.

The same comparison tells me when two names collide. If neither name comes before the other, the names are equal in the format's sense: same capitals within the 31 stored characters. Readers refuse a storage with such a pair, so I check each storage's children before writing and raise rtl::ERangeError. Its message should start with "В одном хранилище составного файла два элемента с именем", probably taken from the resources, which means I need to include the resource header and the exceptions header. The check has to run before anything reaches the output stream, so a failed Flush leaves the stream empty. The check is per storage only: the same name under different storages, or at the root beside a storage, must still pass.

The mini stream's writer is a small struct in the anonymous namespace, fixed at 64-byte data blocks with a 512-byte FAT. I want to lift it into the header as a general allocation area with the block shift as a parameter, so I can test the chaining directly. Each stream takes whole blocks padded with 0xFF, each block's FAT entry names the next block, and -2 ends the chain. An empty write returns -2 and adds neither a block nor an entry. Where the mini stream is built, I still need to confirm it gets its 64-byte shift and not the class default.

TOlepsProp::WriteVal passes any n to Put. An n above 4 asks for more bytes than a 32-bit value holds, and zero or a negative n makes no sense either. I'll reuse the range error the block stream already raises: the helper leaves the anonymous namespace under a public name, declared in the compound-file header, which the property-set source then includes. The message stays "<n> is out of bounds [1, 4]", and the property stays empty when the check fails.

In TOlepsPropSet::Flush, a caller's code page (id 1) currently blocks both the automatic 1200 and the widening of 8-bit texts. A set with UTF-16 strings then declares, say, 1252 over UTF-16 data. The new rule: whenever UTF-16 strings are present, write 1200 once and first, skip the caller's id 1, and widen every 8-bit text. Without UTF-16 strings, the caller's code page stands, and 1251 is added only when there is no code page at all. The header comment needs the same wording.

The tests should pin down the following. For each troublesome pair added in order, the storage points at the second entry, its left link is the first, and the first's link is 0xFFFFFFFF. Colliding pairs (exact, case-only, "ё"/"Ё" with "µ"/"Μ", and names differing only after 31 characters) each raise the error and leave the output empty. A 600-byte write at shift 9 gives the exact FAT bytes, padding and the next stream's start, and the 16-byte default works too. The property set checks the property count, the single 1200, and the widened bytes. WriteVal is refused for 0, 5, 8 and -1, while n of 3 writes three bytes.